The wave view's measurement harness leaves chart legends switched on after the split-reading case, because only that case touches them. Cases measured afterwards then draw legends they never asked for, which skews their figures. Every case should start from the same known legend state.

In MeasureOnce, each case sets the automatic range on every chart, since that setting is remembered. Legends are only turned on when the case is SplitReading, and no case ever turns them off again. Whichever case runs after a split reading inherits visible legends. Because legends and notes are moving onto the axes' layer, which keeps its own paint buffer above the picture, a leftover legend would probably repaint that buffer on refreshes and distort exactly what the harness measures.

I'll set the legend state in the same per-chart loop as the auto range: SetLegendShown(chart, c == SplitReading). That way every case states both remembered settings explicitly, and there is one loop, not a second conditional loop that is easy to forget. A test should run SplitReading followed by another case and check that the second case shows no legend. Its refresh figures should then match a run of that case on its own.